When "Solltempo" is chosen and no target has been typed yet, tapped tempos are still coloured against the tempo range of the dance chosen before. The rows should stay uncoloured until a target exists. Judging against an unrelated dance's range misleads the user.

Today, switching the type to Solltempo, or to a dance whose rule data has a broken tempo range, leaves TempoMin and TempoMax as they were. Whatever range the previous class had stays in ProgramState. The tap list's rowColour then judges each tap against that stale range, so a 51 bars-per-minute tap can come out red or green for no reason the user chose. The cleaner fix is to drop the target entirely in those cases, so that hasTargetTempo is false and rowColour falls back to black. Keeping the old values and hiding them elsewhere would be weaker. A typed target should set a range of one either side, for example 125 giving 124–126 and "49,5" giving 48.5–50.5. Clearing the field, or typing zero, should remove the target again.

In this file the test I want picks type index 4, sets both bounds to 0, taps twice 1176.5 ms apart, and checks that the last row's colour is Qt::black. The panel tests also need updating: the Solltempo case, the broken-range case and the step-by-step choice should now expect no target. The input check should refuse signs even when the text is pasted or dropped.